The line tokenizer has a fast splitting path that is only checked against a handful of hand-written cases. Quote toggling, the separators (space, tab, comma), the caps on characters scanned and tokens returned, and whether brace detection reports `{` or `}` in the scanned part could each drift from the intended rules without any test noticing. This matters most for lines near the length cap and for how `split` behaves with or without readable bytes after the line. I want a test that checks the tokenizer against the rules on many varied lines, so that any disagreement fails loudly and shows the offending input.

Today `LineTokenizer::split` takes a line plus a slack count, which is probably how many readable bytes follow the view. It exposes tokens through `size()` and `operator[]`, along with `has_brace()`. The existing tests check fixed inputs, such as the one showing that a quoted run is clipped to 999 characters at the `kMaxChars` boundary. Nothing compares the splitter against the rules in general. The fast path probably reads past the view when slack allows, so inputs that are identical apart from the trailing bytes should give identical results.

My plan is to write the rules as plainly as possible in a test-local `reference_split`. It first truncates to `kMaxChars`, then toggles a quoted flag on `"` and drops the quote itself. Outside quotes it ends a token on space, tab or comma. It flushes any pending token at the end and stops once `kMaxTokens` tokens exist. I'm keeping this oracle naive on purpose rather than reusing anything from the tokenizer. The test then generates 20000 random lines from a small alphabet of separators, quotes, braces and letters with a seeded `mt19937`, so failures reproduce. Quotes are mostly swapped for `q`, so lines are usually quote-free and reach the fast path. Every tenth line can be up to 1099 long, which crosses the character cap and probably the token cap. The rest stay under 90. I need `<random>` and `<algorithm>`.

Each line is split twice. Once it sits in its own buffer with slack 0. Once it sits in a buffer padded with 20 `Z` bytes and passes slack 20. The padding checks that the bytes past the end never leak into a token. The test asserts that the tokens equal the reference and prints the line and slack on failure. It also asserts that `has_brace()` is true exactly when the first `kMaxChars` characters contain `{` or `}`, quoted or not. Empty tokens between adjacent separators must not appear. Empty lines must produce no tokens.